The inbox test file does not match what the project's code formatter produces. The back-off test packs its expected log lines two per row, its loop that checks the waits between polls is wrapped differently than the formatter wants, and one long raw-string response in the games test breaks across lines in its own style. As a result, a formatter run or format check rewrites or flags this file. The file should match the formatter's output exactly, with no change to what any test checks, so that formatting checks pass and later edits do not carry unrelated whitespace noise.

The back-off test builds its expected vector of nine "inbox: events" lines with the initializer hand-aligned two entries per row. It then collects the matching lines from the logs and compares them. It also pulls the /events requests out of the client and checks, for each of the six entries in the waits array (20, 40, 80, 160, 240, 240), that the gap between consecutive requests is at least that many milliseconds. That loop currently puts its body on a second line. In the test about games of moves, the fake client returns a canned events body built from two adjacent raw string literals, with the first literal on the same line as the opening call to ok.

None of this is a logic problem. The layout simply isn't what the formatter emits, so running it produces churn. The fix is to adopt the formatter's layout rather than tune the formatter or add off/on guards around these blocks. These are ordinary initializers and calls, and keeping them under the formatter means later edits stay consistent without anyone hand-aligning columns. The formatter puts one string per line in the expected vector, aligned after the opening brace. It joins the for loop and its EXPECT_GE body onto one line, which probably fits within the configured column limit. It moves both raw literals onto their own lines inside the call to ok.

The main risk is changing a string by accident. The two raw literals must stay adjacent so they still concatenate into the same JSON, with the closing and opening delimiters intact, and every expected log line has to keep the same text and order. The waits loop must keep its bound of 6, the i + 1 indexing, and the trailing << i that labels a failing iteration. I should also probably check whether other test or source files in the project have the same formatter drift and bring them in line at the same time. That is better than fixing only this file.

No new test is needed. The existing tests are the check: they should pass exactly as before, and running the formatter again on the file should leave it unchanged. That confirms the layout is stable and nothing that any assertion compares has moved.